The fuzzy tree walk always takes a node's children with the ones continuing the query first. That ordering only helps sinks whose result depends on arrival order. A top-N sink keeps results by its own rule, so the reordering is wasted work for it. Sinks that don't care about order should be able to skip it.

Today TreeWalk asks path_.wanted(depth) for every opened node so that the child continuing the query comes first in visiting order. The ResultSink concept only requires radius(), is_done() and accept(), so the walk cannot tell which sinks need that order. fuzzy_match's sink records nodes in the order offered, so for it the order matters. TopSink orders what it keeps by distance, and for it the order does not matter. My plan is an opt-in: a sink declares a static ANY_ORDER that is true. A constexpr takes_any_order<S>, built on a requires-expression, reads it, so a sink without the member counts as false and nothing else changes. Making the flag part of the concept itself would force every existing sink to declare it.

In the walk, takes_any_order<Sink> swaps wanted for NO_CODE_POINT, which probably leaves the children in stored order. TopSink gets ANY_ORDER = true, and the TreeWalk comment gets updated to match. The ONE_WORD screening path also reads wanted, and I still need to check that it behaves correctly when given NO_CODE_POINT. A test should show that top-N results are unchanged against the ordered walk, and that fuzzy_match's order is untouched.